Programs that decode picture files through OpenCV or Qt's image readers check only the header's size against the decode limit. A tiny file whose JPEG header claims 20000 x 20000 pixels passes that check. The codec then invents the missing data as grey, which costs gigabytes and seconds, and the result is accepted as a picture. Such files should count as failed reads or failed opens, fast. Real pictures, including blank pages and ones lacking their end marker or last rows, should still load.

Today readPicture reads the header and closes the file. It refuses a picture only when fitsDecodeLimit fails or the depth is not 8 bits. readImageFile checks nothing before it hands the file to QImageReader. Those codecs fill in missing data rather than fail, so the size check alone does not help. The project's own decodePagePicture already judges pages the way I want: it stops where the data ends, keeps a picture with at least half its rows and fails the others. I want that same verdict here, but without paying for a full decode of every file. Most real pictures have a complete structure, so I walk it with pictureStructureOf. I decode only when the structure is Incomplete, or when a JPEG claims more than 16 pixels per byte of file. That second case matters because a fake JPEG ended early by an end marker looks whole to the walk. The decode uses fitWithin of 1x1, so it costs about one read of the data.

I map the file where the file system allows it and read it otherwise. I restore the file's position and unmap afterwards. Files above kMaxPageBytes are passed through without judging. Both callers need the open file now, so readPicture closes it later and readImageFile seeks back to 0. Tests should pin down the following. The fake, and the fake plus an end marker, are refused within a time bound. Oversized JPEGs and ones with a broken signature are refused. A blank page, a whole pattern, and ones chopped by the end marker or cut to nine tenths pass. JPEG and PNG cut to a quarter fail.